Body-form quoted-printable output from EncodeQuotedPrintable does not always decode back to the original bytes. Trailing spaces or TABs on a line, and bare CR or LF characters, can come back changed. Binary-ish or oddly formatted bodies must survive encoding and decoding exactly, as RFC 2045 requires.

Today the body form of EncodeQuotedPrintable breaks lines with soft breaks after 72 columns and passes spaces, TABs, CR and LF through literally. That breaks round-tripping in two ways. RFC 2045 section 6.7 lets decoders and transports strip whitespace at the end of a line, so a literal space or TAB before a line break or at the very end of the text can vanish. A lone CR or LF, outside a CR LF pair, is not a valid line break and may be normalised on the way. I could escape all whitespace and all CR and LF, but that makes ordinary text unreadable and turns every real line break into =0D=0A. So I keep CR LF pairs and inner spaces literal. I escape a space or TAB only when it ends a line or the text, giving =20 or =09, and I escape stray CR or LF as =0D or =0A.

The header form keeps its current rules. In the encoder I have to look ahead before emitting a space or TAB. The soft-break logic also needs care, because a soft break placed right after a literal space makes that space trailing, so it must be escaped too. Tests should round-trip trailing spaces and TABs, text ending in whitespace, lone CR, lone LF, LF CR, CR LF, and whitespace right at the 72-column cut, all through DecodeQuotedPrintable.